When a layout or form sets the font on the edit list box frame, the list inside keeps its old font size. Setting the box's font should resize the list text to match, for both the loaded control and the plain fallback list.

Right now EditListBox forwards most EditListView calls to view_. Apart from those, it only handles resizeEvent, which keeps surface_ sized to rect(). A font set on the frame by the layout never reaches the list, because the list draws its text at its own size. Font size is now part of the view interface through SetFontSize and FontSize, so the frame can pass its point size down. I'll override changeEvent, call the base class first, and on QEvent::FontChange call view_->SetFontSize(font().pointSizeF()). I also need the QEvent include.

Edge cases: view_ may still be null, so I check it first. I act only when Qt::WA_SetFont is set. An inherited or default font then doesn't override a size the program set through SetFontSize. pointSizeF can be -1 for pixel-sized fonts, which probably deserves a look. A test should set the box font and read FontSize back, with the control and with the plain list.